Too much object-specific behaviour lives in places that should not know about object classes. When a point moves, it hard-codes which dependents to redraw at once: two-point lines and circles. The mouse code branches on points, traces, text labels and panels to decide what a text-tool click, a right-click menu or a drag does. Every new object kind means editing these central switches, and it is easy to forget one. The point's behaviour should be the same as today, but each object should answer these questions itself. That keeps the interaction code generic and adding new kinds cheap.

Right now TDPoint::DrawLinkedObjects walks the page's objects and does two dynamic_casts. It redraws a TDLine2P whose StarPoint or EndPoint is this point, and a TDCircle2P whose Center or ControlPoint is this point. That is why the file includes the circle header. The mouse interaction code does the same thing for the text tool, the popup menu and dragging. Each decision is a type test in the wrong place.

The base TShapeObj is gaining virtual hooks with neutral defaults. FollowsPointAtOnce defaults to false. PopupMenu gives the empty menu, and ToggleLabelAt answers false. PlaceLabel and DragLabel do nothing, and AddClone returns null. So I make the point override its share. DrawLinkedObjects collapses to asking each object whether it follows this point at once. The line and circle classes must answer true for the same end points they were tested on before, or dragging a point leaves them stale until the next page draw. The circle include can then go.

I could keep the casts in the point and only move the mouse code. But then the point still needs to know every dependent type, which is exactly the coupling I want gone. PopupMenu moves the existing menu over: the name "PopupMenuPoint" and both tail checks, DrawTailAsLine and DrawTailAsPoint. ToggleLabelAt flips ShowText and returns true, which matches the old text-tool branch for points.

The label hooks forward to DrawOnPointLab and CloseToPoint on TNameLabel. I'm adding cloning as AddClonePoint plus AddClone. AddClonePoint builds a free TDPoint whatever this point's class is, and copies it via Assign. It appends "'" to the name, shifts it by dx, dy, dz, stores it in CloneObj and adds it to the page. AddClone can also join the two points with a TDLine2P.

Tests should pin down a few things. Moving a point still redraws its attached lines and circles at once. The right-click menu and its check states are unchanged, and the text tool toggles a point's label. A clone gets the primed name, the offset, and an optional connecting segment.